On Windows, the program keeps paths as UTF-8, but handing them to std::filesystem makes it read the bytes in another code page. A folder such as "Zażółć 测试" then gets garbled or is not found. Paths should reach the filesystem library intact, whatever the system's locale.

The program now treats its strings as UTF-8 everywhere. On Windows the manifest makes the process code page UTF-8; for a text that is not valid UTF-8, the console code falls back to Windows-1252 and the display code to the ANSI code page of the system's locale. The problem is std::filesystem. Building a path from a plain std::string does not read it as UTF-8 on Windows; it probably goes through another code page. So any name outside ASCII, such as a user profile with Polish or Chinese letters, comes out wrong. Constructing the path from char8_t is the portable way to say "these bytes are UTF-8", and on Linux it changes nothing.

I'll add a small inline helper in this CLI header, beside JsonLine and PrintableText, so every caller converts the same way. It needs <filesystem>. Each place in the CLI that builds a path from a std::string still needs a look, so that it goes through the helper. A test should stage files under a folder that no ANSI code page can spell and check that they can be created, found and removed.